The test JVM's config file cannot yet express three scenarios that launcher tests need. The first is a creation that fails yet still writes the JVM and environment handles. The second is checking at DestroyJavaVM whether a log file is still held open. The third is a main that returns only after a given file appears. The parser needs to accept these settings.

The config parser maps keys through tables. kCreateValues maps "create" values to CreateOutcome, flag keys set bools, and kNumbers sets uint32 fields through member pointers. There is no table for string-valued keys. The Config struct now carries logPath and mainWaitFor as std::string, and CreateOutcome has kRefuseWritten, so the parser must fill them. The extension to apply is cheap. I add "refuse-written" to kCreateValues. I add a kTexts table of key/member-pointer pairs for "log" and "main.wait_for", mirroring kNumbers, instead of special-casing each key inside apply.

An empty value should be rejected, which makes apply return false. The code that uses these fields treats an empty string as "not set". Accepting "log=" would therefore silently do nothing, and rejecting it probably surfaces the mistake instead. The value is presumably already trimmed by the caller; I should check that before relying on it. Tests should pin down three things. Both keys must store their paths verbatim. "refuse-written" must select kRefuseWritten. An empty text value must be refused.